Text typed into a bound control, such as an edit box or an open grid cell, can outlive the row it was typed for. After a cancel, a delete or a close, the next move or post can write that text into whatever row is current then.

Cards also misbehave without a number. An unnumbered card shows assignment rows that another program left without a number. It lets new assignment rows be started, and those rows end up stored with no card, while the form reports a conversion error.

Giving a row up should drop its pending text. A card without a number should own no rows, refuse new or edited ones with one clear message, and never store an orphan assignment.

Today a bound control that holds unwritten text lets go of it only after a write succeeds. The cursor asks its writers to write when a row is finished. Nothing tells them when the row is abandoned. The old test only checked that a cancel followed by a close wrote nothing at that moment. It never checked what happens next: the text is still held, so the next edit-and-move on some other row asks the writer again and stores "Грязи" there. The cause is that cancel, remove and close never tell the writers anything.

I want the cursor to tell its writers when the current row is given up, so they can clear what they hold. I'll do this through a discard notification on RecordWriter, which TypedText in the test overrides by nulling its text. The alternative would be for the cursor to skip asking writers after a cancel. That breaks down because the writer is still armed, and the first legitimate finish on the next row would write stale text. Clearing at the source is the only place that covers every later path.

The test should cover four ways of giving up: cancelling an edit, cancelling a new row, deleting the edited row, and closing the dataset. After each one I check that the text is null. Then I reopen the cursor if needed, edit a real field, and move. The writer must be asked exactly once, by that last move, and no row may contain the text. Within the grid and price list, the same rule has to hold for an open cell editor, so the grid's writer needs the same discard handling.

The master-detail side is the second problem. A new card currently filters the detail to rows whose N_kurs is NULL. That picks up rows someone else stored without a number. Inserting a detail row there leaves the link null, and setting the card's number posts that orphan. I'd rather have a card without a number match nothing at all, so rowCount is 0 even with a foreign NULL row present. Insert, append and edit on the detail should then be refused with a message the owner sets, and the state should stay Browse. The form can then show its own no-card-number text instead of the conversion error. Once the card has 8192, inserting works, and posting the card stores the assignment under 8192. The foreign NULL row stays the only one without a number.

There are edge cases around the link and around posting. A detail row's link is an ordinary field written through the cursor, so someone can clear it by hand. Posting such a row must fail with a message, stay in Insert, and store nothing with a null N_kurs. Separately, I'm adding a finish case to pin down what posting an untouched new row should do: drop it and end in Browse, as a move already does. Inserting twice untouched already leaves one new row and posts nothing, and this case should agree with that.

Other test files need the same expectations. The form tests replace the conversion-error test with ones that reject each way of starting an assignment on an unnumbered card: the navigator, the Insert key and a pick. The grid and price-list tests check that cancelled text is never stored and that the highlight follows the current row after a dropped new row.